Tests that need a scratch folder each build one by hand. One test makes a per-process folder under the system temp path and deletes it only on its last line, so a failing assertion leaves it behind. Other fixtures call a shared helper and never clean up. I want every test to get a fresh folder that is always removed afterward, whether the test passes or fails, done the same way everywhere.

Right now the ChanInfoWrapper test builds its directory from temp_directory_path plus "chaninfo_wrapper_" and getpid(), creates it, and calls remove_all at the very end of the test body. If an ASSERT stops the test early, or something throws, that removal never runs and the folder stays behind. The name also depends only on the pid, so two tests in one process would share it. The fixtures for sampling, alarms, balance, live and run files use MakeTestFolder. That helper clears and recreates a folder under testing::TempDir() but never deletes it afterward. The code has two patterns, and neither cleans up reliably.

I'll add a small RAII ScratchFolder in a shared header. Its constructor creates the folder and its destructor removes it, so cleanup runs however the test ends. It has a Path() accessor and a File(name) helper that joins a file name onto the folder. Here the test holds a const ScratchFolder and passes scratch.File("ChanInfo.dat") to SetParamFileName. The manual remove_all and the <unistd.h> include go away. In the fixtures, the member is declared before folder so it is constructed first, and folder is initialised from scratch.Path(). The tests should still pass, and no folder should be left behind when a test fails.